In the new-player dialog, when it is opened in a mode that accepts no keyboard input, it still draws the text line and a blinking caret. This suggests the user can type when they cannot. Such a dialog should show the player's name with no caret if a name was given, and an empty line if none was given.

Right now CNewPlayerDlg::DrawLine always calls DrawLetterText for Line at TextX, TextY. It then always fills a caret cell of one letter's width at the end of the line in kCaretColour, whatever m_bKeys says. So a dialog built without key handling still looks like an input field with a cursor. I'll gate the drawing. The text is drawn only when m_bKeys is set or NameTyped says a name was supplied. The caret is drawn only when m_bKeys is set. The dirty-rectangle bookkeeping stays as it is. The old and new LetterTextRect, each widened by one letter, are still unioned, so anything drawn before still gets cleared. I don't want to change Line itself to hide content, because other code probably reads it.

I should check where NameTyped is set. It needs to be true when a name was passed in for the keyless case, otherwise the name will never appear. Tests should cover three cases: keys enabled shows text and caret; no keys with a name shows the text and no caret; no keys without a name draws nothing on the line.